The benchmark MIDI song is always one minute long. The music benchmarks need to time starting a much longer song as well, half an hour of sixteen channels, to see how song length affects the cost of a music request. The song builder should take a length in seconds. Callers that ask for nothing should keep getting the same one-minute song as today.

Today SixteenChannelSong writes a format-1 file: a conductor track setting the tempo, then sixteen channel tracks. Their length is fixed by totalTicks, computed as kMidiSongSeconds times 2 beats a second times the 480-tick division. The music rows of the get-item share bench now want a one-minute song and a thirty-minute one (about 1.2 MB) to compare against the OGG songs. So the length has to come from the caller. The simplest way is a seconds parameter that defaults to kMidiSongSeconds. Existing callers stay untouched and still produce the same bytes. A separate long-song function would only duplicate the track writer.

The caller passes an int, so I cast it to uint32_t before the multiplication. Thirty minutes is 1800 × 960 ticks, far inside range. I'm only changing how long the channels play, not what the events are. The header comment should say the song can be any length now. A test should check two things: the default still gives the same bytes as the one-minute song, and a 30-minute request gives a file whose channel tracks end at 1800 × 2 × 480 ticks.